The C++ test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some long expressions are wrapped awkwardly, for example a call's argument list split across lines when the whole call fits on one line. Some short functions are spread over three lines. The tests should follow one formatting style, evidently the one the project's formatter produces, so that formatting runs leave them untouched and reviews show only real changes. The reformatting must not change behaviour: every assertion, message and argument stays exactly as it is.

In the hotkey switching tests, several statements are laid out in ways the formatter would now produce differently. The failure message in the on-top check breaks after `<< std::hex` in the middle of a stream chain. The `x.spawn` call in `PressToFirstPaintIsLogged` wraps its environment list onto a second line even though the call fits on one line at the width the formatter uses. The lambda in `SwitchingWorksWhileTheAboutBoxIsOpen` splits `.find("About Zelvo")` oddly across lines. The `waitFor` assertion puts `<< x.activeWindow()` far to the right under `std::hex`. One trailing comment, `// "About"`, uses two spaces before the slashes.

The cause is drift between how the code was formatted and the current formatter settings. The companion files show the same pattern. Trailing comments there move from two spaces to one. A one-line function body collapses onto one line. A struct table changes from packed columns to one entry per line. This points to a project-wide reformat rather than edits by hand, and I want this file to match that output exactly.

I could re-wrap only the worst spots by hand. That would drift again on the next formatter run, so I would rather accept the formatter's output as is. For each stream chain, the preferred break comes before the whole chain: `AssertionFailure()` or `waitFor(...)` ends its line and the streamed parts follow together on the next. For the boolean lambda, the break comes after `&&`, which keeps `.find("About Zelvo")` next to its subject. The spawn call simply joins onto one line.

The edge cases are all about keeping meaning intact. String literals such as " lost the front again; active window " must survive byte for byte. The order of `std::hex` and `x.activeWindow()` must not change, or the printed value would change. The lambda's `&&` with `!s.value("panelVisible", true)` must keep its evaluation order. Comments move but keep their text. Other test files in the tree probably need the same pass. I should check which ones the formatter still touches, rather than assume the visible ones are all of them.

There is no new behaviour to test. The check is that the hotkey tests and the other suites still compile and pass unchanged. Running the formatter again should then produce no changes, which shows the files have settled on the configured style.